Text that comes from outside the app, such as fetched pages or strings handed to a text view, is not always well-formed UTF-8. Continuation bytes with nothing before them, overlong forms, surrogates, code points past U+10FFFF and characters cut short can reach code that assumes valid UTF-8. That code can then show garbled text or spend far too long laying it out. The foundation text helpers should be able to tell whether bytes are valid UTF-8 and turn any bytes into valid UTF-8. Broken parts should become U+FFFD in the same places the Unicode library puts them, and good text should pass through unchanged.

Today the Unicode text helpers cover case mapping, and the tests check that uppercasing does not depend on the device locale. Nothing lets a caller check or repair an arbitrary byte string. Other code probably needs that: the HTML converter is about to assume its input is valid UTF-8 and strip controls, and the text painter has to cut hostile text to what fits and mend it before layout. Both need one shared definition of "valid" and one shared way of repairing.

I want one replacement mark for each maximal ill-formed subpart, not one per bad byte and not one per bad run. That is the reading ICU's fromUTF8 gives, so the test can check every case against ICU directly. Dropping bad bytes instead would hide the damage and could join words together. The cases pin down how the subparts are counted. A stray 0xFF between letters gives one mark. Four bare continuation bytes give four. "C0 AF" gives two, because C0 never starts a character. "E0 80 AF" and the surrogate "ED A0 80" each give three, because their second byte is out of the allowed range. "F4 90 80 80" gives four.

A character cut short gives a single mark, whether it sits at the end of the string or just before an ASCII letter, and that letter must survive. An embedded NUL is valid UTF-8 and must stay as it is. Removing it is the HTML converter's job, not this one's. The empty string, and text with Vietnamese letters and an emoji, must come back byte for byte. The validity check must be true exactly when mending leaves the bytes unchanged.